On large boards the update command is slow because it loads the saved model and then reads and parses the input file one after the other, though neither step needs the other. The file should be read while the model loads, so an update finishes sooner. Errors must still be reported as before.

Today runUpdateCommand calls openFileAndModel, which checks that both the file and the model are readable and then loads the model. Only after that does TarvexImporter::updateModel run, and importModelImpl builds a TarvexObjectBuilder and reads the file synchronously. The file parse and the model load are independent, so they run in sequence for no reason. I'll start a TarvexObjectReading of the file in a callback that openFileAndModel invokes once readability is confirmed, just before it loads the model. Starting it there means no thread is spun up when the file or the model turns out to be unreadable. Then I hand the reading to the importer with takeObjectsFrom.

The importer should use the early reading only when its path matches the file being imported. Any other path, such as a file reached through an import list, should fall back to a synchronous read. This matters because list entries can recurse into importModelImpl. A failed read should still set m_success to false, and only a Stopped outcome should raise the "Failed to read file" fatal error. Whether the other outcomes have already reported their own reason needs a look. The reading object must stay alive until updateModel returns, and it does because it is a local in the command. If model loading fails we return 1 while the reading may still be running. Its destructor probably has to join or cancel, and I need to check that. Import gets the same treatment, but only when a model already exists. Tests should show that an update gives the same model with and without the early reading, and that an unreadable file still fails the update.